The search memory jobs make the lists of hits and rows a first broad search needs, but not the buffer that a large index's full evaluation writes into. So the first search over a large index still maps that buffer itself and pays for it. The jobs should make that buffer ahead too, for each of the largest indexes whose hit list is pooled. The existing test of those jobs should then prove that a search is handed the buffer that was made for it.

The test in KeptSearchMemory runs the jobs for several cases of index counts. It then checks the bytes kept by the shared hit and row VectorPools against what each case should leave. HitBuffer does not appear in it at all. Once the jobs also call HitBuffer::prepare(count + 1) for the largest indexes at or above the pooled minimum, the test should show that such a buffer exists and is the one a search takes. I extend its opening comment to match.

I check through the buffer a search would get, not through some byte count. I take the smallest large count in the case, since smallest-fit picks that index's buffer, and ask a HitBuffer for 100 fewer slots than it was made for. A buffer made on the spot would have withRoom of the smaller request, that is the slots plus a sixteenth. The prepared one has slots + slots / 16 for the index's count + 1, so expecting that size tells the two apart. Asking for fewer slots also shows the smallest kept buffer that fits is taken, not one of exactly the size. Cases with no hit lists have no large index and skip the check. The comment notes that every case has no more large indexes than HitBuffer::kept, so none of the made buffers is dropped.

The buffer goes back to the pool when it is destroyed at the end of each iteration. That is harmless if each case starts from dropped memory, but I still need to check how the loop resets between cases. I also need to check that dropKeptSearchMemory clears HitBuffer's kept buffers, so they do not leak into other tests. The test needs the HitBuffer header and <algorithm> for std::min.